When someone edits a text box, a screen reader should hear each edit for what it is. Deleting a character must come through as a removal of that character, and typing one as an insertion of it, in the order they happen. Today only a single deletion is checked for, so the reader's account of later edits cannot be trusted.

In eventsAReaderFollows the test moves the caret to the end of Text1_6 with Ctrl+End and presses Backspace. It then checks only that textEventsOf reports one event carrying "9". It never looks at which kind of event came through, and it never types anything afterwards. So a removal announced as an insertion or a generic update would pass. So would a keystroke after the deletion that is dropped or merged into the first event. I still need to look at how the text box builds its accessibility events, probably from a before/after comparison of its text. That is where a removal and a following insertion could be reported with the wrong kind, or lost.

The test should type 9 back after the Backspace. It should expect two text events, each carrying "9". It should also collect the event types heard from that box, filtered with isTextEvent. Those types must be exactly TextRemoved followed by TextInserted. The order matters, because a reader replays edits in sequence. The existing check that a TextCaretMoved event reaches the box stays as it is.